Several UI and host-window tests each carry their own private helper that builds a finished download record for the history repository: id, title, fake media URL, save path, "Original" format, file size read from disk, a two-second duration, full progress, completed status, and timestamps taken from the id. The copies have already drifted, since one takes an optional folder. Any change to the record model means editing every copy. The goal is one shared test-support way to seed completed downloads, so that all these tests build the same records the same way.

In this test file, `completed(id, title, path)` lives in the anonymous namespace. It fills a `DownloadHistoryModel` with a URL under the test media host plus the id, the given save path, format "Original", `fileSize` from `QFileInfo(path).size()`, duration 2, progress 100, status completed, and `createdAt` and `updatedAt` both set from the id read as epoch milliseconds. The setup slot inserts two of these, "Road clip" and "Road song", through `DownloadHistoryRepository::instance().insert`, wrapped in `TestTasks::waitFor`. The theme test has a near-identical copy that also accepts an optional `folderId`. That drift is the real problem: the helpers are meant to agree, and nothing keeps them in step.

I'll move the builder into a support header, `support/completed_download.h`, exposing `completedDownload`. It has to cover the theme test's optional folder argument, which should default to none so this file's two-argument calls still compile. I'm choosing a plain support header over a shared fixture base class because these tests are otherwise unrelated and only need the record. The bench code builds its records from its own base, with different sizes and durations, so it keeps its own helper rather than being pushed through this one.

Here I drop the local function, include the new header, and switch both inserts to `completedDownload` with the same ids, titles and paths. The seeded rows should come out exactly as before, since the field values carry over unchanged. Existing tests that look up "Road clip" and "Road song" will confirm that. The file size is still read at build time, so the media must already exist when the record is made; the ffmpeg check runs before the inserts and keeps that order.